Deleting a bank whose name starts with "~" (for example "~Tilde" or "~root") can send the file somewhere outside the user's trash, because the framework treats a leading "~" as a home-folder path. Deleted banks should always land in the desktop trash whatever their names. When there is no trash, they should simply be deleted. This needs tests that can point HOME at a scratch folder.

Today moveToTrash relies on the framework's own File::moveToTrash. That call builds the name inside the trash from the file's name, so a leading "~" can be read as a home-relative path. I plan to do the move myself. I look for "~/.Trash" and fall back to "~/.local/share/Trash/files". I build the target with getNonexistentChildFile, passing the base name through asFolderRelative, which prefixes "./". If there is no trash folder, or the move fails, the file is deleted instead. asFolderRelative currently lives in the resource-file header. It belongs with the platform code now, so I move it there and probably have to update its existing callers.

The new platform trash test has to redirect HOME, and so does this bank-editing test file. That makes the ScopedHome helper class, which saves, sets and restores HOME, better off in a shared unit header. I drop the local copy from this file and include the shared one instead, which also drops the now-unused cstdlib include. The tests should pin down four things: names "~", "~Tilde.orv" and "~root.orv" all end up inside the trash; a second round with the same names does not overwrite the first; every file from both rounds appears exactly once in the trash; and with no trash folder, the file is still removed.